The player has no incident timeline. It is hard to find the moments that matter in a long multi-camera DVR recording, because the only tool is the position slider. I want a timeline strip in the main window that can be driven from the menu and by keyboard shortcuts. Its commands should show up in the About box's shortcut list, and their menu checked/enabled state should stay in sync with the rest of the menu.

At present, RunCommand only routes the fixed command set: video view selection, view buttons and the other menu commands. ShowAbout builds its shortcut list by iterating MenuCommands() and listing each entry that has a non-empty shortcut. UpdateMenuState refreshes checked state only for those actions. A timeline brings its own commands, and none of these three places knows about them. I'll keep the timeline commands in a separate list from timeline_commands.h instead of adding them to MenuCommands(), so the timeline code stays in its own unit. The header will declare RunTimelineCommand, UpdateTimelineMenu and related helpers for player_window_timeline.cpp.

RunCommand will first offer the id to RunTimelineCommand and return if it was handled. Timeline ids therefore need to stay clear of the existing ranges, which still needs a check. ShowAbout will copy MenuCommands() into a local vector and append TimelineCommands(), so the existing empty-shortcut filter applies to both. UpdateMenuState ends by calling UpdateTimelineMenu. Tests should confirm three things: a timeline command id is handled before the view loop, the About text includes timeline shortcuts after the menu ones, and the timeline menu state refreshes along with the others.